This tool renders each screen headlessly at a scaled-up size, but it lets time pass through a separate virtual-time helper. The program itself goes through its own event loop. The splash screen's first seconds should run the way the real program runs them, with the headless desktop aware of the virtual clock. That way the snapshots reflect real behaviour.

Today, for each screen, I build a VirtualClock, a HeadlessDesktop of 1024 by 768, and an Application, then start the screen. When the screen is the start screen I call gv::advance_virtual_time for 4000 ms. That is long enough for the splash to write its word and short of its hand-over. The helper drives the app and clock directly and skips the desktop. The real program now runs through gv::EventLoop, and the desktop seems to do its own planning and warm-up against a clock. So this tool's waiting takes a different path from a real run.

I'll give the desktop the clock with set_clock right after building it. I'll replace the helper with EventLoop(app, desktop, clock).run_for(4000), the same pattern the bench, fixtures, guide and random-use test are moving to. A one-off temporary loop is enough here, because no object outlives the per-screen scope. The 4000 ms bound stays as it is. I should check that the splash still shows its full word and has not yet handed over when captured.